The disparity histogram tab in the main window's details panel is only an empty placeholder widget, so nothing is drawn there. The page should host a real disparity plot that users can see. The UI test should check for the plot itself, not just any widget.

Right now the details tab widget's second page holds a plain QWidget named wgt_DisparityHistogram. The layout test only checks that a QWidget with that name exists and that its parent is details->widget(1). That is true whether or not anything draws there. I want the form to promote that placeholder to the DisparityPlot class. That keeps the object name, and with it the parent, so the plot's place in the layout stays where it is. I prefer promotion in the form over creating the plot in code and swapping it in. Swapping would leave two things to keep in step: the name and the page's layout.

The test should then pin the type. I will look the widget up by name as before and use dynamic_cast to DisparityPlot. QVERIFY fails if the cast gives null, and the parent check stays. For this the test file needs disparityplot.h. The .ui file and the build files probably also need the promoted-class entry and the new sources, and I still need to check both.